The layout bindings setup loops over the Column and Row entries using a brace list that mixes a deduced pair with a bare nested list. Some compilers probably reject or mis-deduce it, breaking the build. It should compile everywhere, with the Column and Row call hooks unchanged.

In fendle_bind_layout, after registering Window_Make, Column_Make and Row_Make, a range-for walks a braced-init-list. Its first element is a class-template-deduced std::pair and its second is a plain nested list. The range variable's type is deduced from that list as an initializer_list. The nested list gives no type, so deduction leans on the first element alone. Toolchains probably differ on whether they accept this and on what they deduce, which makes the code fragile. For each entry, the loop fetches the global, gets its metatable and pushes the matching lua_CFunction.

I want a local array whose element type is spelled out, std::pair<const char*, lua_CFunction>, and I loop over that instead. Then nothing depends on deduction. The function pointers convert to lua_CFunction implicitly, and the string literals are plainly const char*. Adding the explicit type to the second element would also work, but it would still depend on initializer_list deduction in a range-for. The loop body and the names stay the same. A build on the strictest compiler is the main check. A Lua test should still call Column_Make and Row_Make through their metatables.